The file-list commands (delete confirmation, the no-selection warning, save and mail errors) currently show their dialogs through a process-wide prompts accessor. Because of that, tests cannot substitute their own prompts, and the window cannot choose where messages go. The file list should use the prompts its owner hands it.

Today FileCommands reaches dialogs indirectly. Sure() calls the global prompts(). ShowMessage is called without a prompts argument, so it probably goes through the same global. The MailCommand::message signal connects straight to ShowMessage. All of this means the class has a hidden dependency. A test that drives Delete or DeleteAll cannot answer the OK/Cancel question with a fake, and it cannot check the warning text. Sibling classes are already moving the other way: StillFeedback, RecordingGlue and FileListPanel now take a Prompts&. So I'll do the same here. The header gets a forward declaration of Prompts, the constructor takes a Prompts& parameter after listParent, and the class stores it as a prompts_ reference member.

Because prompts_ is a reference, the owner must keep the Prompts object alive longer than FileCommands does. The likely owner is FileListPanel, which holds prompts_ itself. In the .cpp, Sure will take the prompts explicitly. Every ShowMessage call needs prompts_ added, and the mail connection becomes a lambda capturing this, because ShowMessage's signature no longer matches the signal's. FileListPanel's construction call has to pass prompts_ as well. A test should build FileCommands with a fake Prompts and check two things. First, cancelling the delete question leaves the file in place. Second, calling Delete with nothing selected reaches the fake with the "Please select an image or video" warning.